The normal-matrix benchmark only reports the best wall time of its repeats and the GFLOP/s derived from it. That hides how hard the worker threads are actually working: spinning threads and threads waiting for a processor on a loaded machine both disappear into the wall time. Now that the builder shares rows out in blocks across several buffered batches, I want the benchmark to also say how much processor time all threads used over the total wall time of the repeats, so scheduling and spinning costs are visible.

Right now `run` times each repeat with steady_clock, keeps only the minimum in `best`, and prints n, rows, threads, the best time, GFLOP/s and a check value taken from A[0]. Nothing records the total wall time across repeats or the CPU time consumed. With the builder now buffering several batches and handing out blocks of rows (`kBlocksPerWorker` per worker), I want to see whether workers spin or sit idle. Comparing processor time against wall time exposes that. If the ratio is near the thread count, the threads are busy. If it is lower, they are probably waiting.

I'll use getrusage with RUSAGE_SELF, which needs sys/resource.h. It sums the user and system time of every thread in the process. I take a reading before the repeat loop and one after it, and I also add each repeat's wall time into `wall`. The processor window therefore also covers the std::fill resets of A, which sit outside the per-repeat wall measurement, and I accept that small skew. The alternative, per-thread clocks inside the pool, would mean touching the builder, and a process-wide figure is enough here. Spinning counts as busy time. The header comment has to explain that, and also that on a loaded machine the wall time grows while threads wait for a processor.

The output line keeps its existing fields in the same order and appends the processor and wall seconds, so anything already parsing the leading fields should keep working. That still needs a check in any scripts. No test needs to change. A quick run at 1 and at several threads should show processor time roughly equal to wall time for one thread.